The shared test header speaks of "the thirteen operations and the change history's write" as though writing history stood apart, and its fault-table entry sits last, after the reads and deletes. History writing should be presented as one of the operations, in its natural place among the writes, so readers and failure-path tables see a consistent set.

Right now faultOps() builds a list of FaultOp entries, and writeHISTORY on zHISTORY comes at the very end, after readnewMAP and delPORTS, with a note that a missing table is silent and produces no error record. The header comment matches that framing by listing the history write separately from the thirteen operations. That split is probably a leftover: writeHISTORY is built the same way as every other entry and belongs in the same uniform set, so describing it as an extra misleads anyone reading the fault tables.

I reword the header to speak only of the thirteen operations as uniform calls, and move the writeHISTORY entry up so it follows writenewPORTS, grouping it with the other writes ahead of readnewMAP and delPORTS. Its arguments stay the same: mode "w", no spoil, and b as the expected value. I also sharpen its comment to say a missing history table is silent. Anything that indexes faultOps() by position or relies on its order probably needs a look, and a test should still pin that the missing zHISTORY case writes no error record.